Following every pair of sites in exact rationals through ExactScan is slow, because GMP numbers are used even when the decision is nowhere near a tie. The exact scan should reach the same decisions much faster, with GMP kept only for the rare pairs that are close calls. The old all-rationals behaviour should stay available, so the faster path can be checked against it.

Today ExactScan makes the site coordinates exact once. Per site i, it caches the exact bisectors of i with the other sites. Every pair is then followed in Exact rationals, and that is expensive. Almost all of these decisions are comparisons that sit far from a tie. A cheap proved bound would settle them, and only the near-ties need rationals.

I'll follow each pair first in interval arithmetic, as a filter: a comparison is answered only when the intervals leave no doubt, and otherwise it throws Undecided. When it throws, I catch it and follow that pair exactly. The clipped-stretch code should be templated, and the interval bisector should follow exactBisector's formulas, so the interval path and the exact path run the same formulas. An interval bisector cache should sit beside the exact one and be reset whenever bisectorsOf changes. The detailed account, which reports values as well as decisions, should still go through rationals. Division by an interval that holds zero, and overflow to infinity, must both end up Undecided and not give a wrong answer.

I'll add an Arithmetic choice to the constructor. Filtered is the default, and Rationals keeps the old behaviour. Tests should run both modes over many layouts, including near-degenerate ones such as collinear or cocircular sites, and check that every account matches.